The layer-compositing shader has no way to add the glow on texture unit 4 to the composed result. Today it only accepts the four modes and the four opacities. Callers need a third parameter that switches the glow spill on (value 1) or off. This lets a glow be folded into the same pass instead of needing another one.

Right now cShdCompLayersBase::set_parameter accepts only ids 1 and 2. It reads four floats and copies them into modes or opacity. init_parameters looks up the handles for "modes" and "opacity" and reports an error if either is missing. upload_parameters pushes both as 4-vectors. To drive the spill, I need a third id. It is a single float, so I take only the first float that read_floats returns and store it in a new spill member. I do not copy four floats for it. I restructure the flow so a null read returns early, then branch on id 3 versus the 4-float copy. The id check becomes a range from 1 to 3. The spill handle is looked up by the name "spill" and joins the missing-parameter error check. It uploads with set_parameter_1f, using uploadable with index 2 to match 0 for modes and 1 for opacity.

The fragment program itself has to declare a "spill" uniform and add unit 4 when it is 1. That part still needs doing or checking for every layer count N, otherwise init_parameters will print the error. The header comment and members change with this. A test should check that id 3 sets spill from the first float and that ids 0 and 4 are ignored.